Ravelhsm's digest, attach and sign commands all go through one shared build entry point that takes a signer callback with an untyped context. The tool has to cast away const on a file path or token URI to pass it in, and it needs a "don't write the image" switch just to get the digest out. I want each command to run the preparation, signing and writing steps directly and visibly. The messages, the outputs and the rule that an input file is never overwritten should stay the same. That makes the driver easier to follow and removes the casts.

Today every command in this tool builds an ImageRequest and hands it to BuildSecureBootImage. The request carries a signer as a function pointer plus a void* context. Digest passes KeepDigest with the address of a local Sha256Digest and sets writeImage to false, so the run stops after signing and only copies the digest out. Attach passes AttachSignatureFile with the signature path, and Sign passes SignWithTokenKey with the URI. Both need a const_cast with a NOLINT to fit a const char* into void*. Attach also sets otherInput so the output file cannot replace the signature file. The failure text for the signing step travels as a string in the request.

The underlying problem is that the pipeline owns the control flow and the tool only plugs in callbacks. The shared pipeline is now being split into steps that a driver calls in order. PrepareInfoDigest reads, loads, marks, fills and hashes, and hands back the digest through a reference parameter, returning 0 or -1. WriteSecureBootImage writes to a given OutputName and never over any of a list of inputs. With those steps there is no reason to keep the callback shape. I'll give AttachSignatureFile and SignWithTokenKey plain typed parameters (path or URI, then the digest), delete KeepDigest and the Request helper, and drop the casts. One alternative would be a typed context struct per signer, but that keeps the indirection for no gain once the driver can call the steps itself.

Digest becomes a call to PrepareInfoDigest with a null OutputName pointer, followed by the existing WriteOutputFile of the digest bytes. The null pointer keeps the old behaviour of not deriving an output name when no image is written, so a boot path whose output name would be too long does not fail the digest command. Attach and Sign prepare with a real OutputName, call their signer, and print their own failure line: "Attach signature failed!" or "Sign with token failed!". Then they write the image. Attach lists the info path, boot path and signature path as protected inputs; Sign lists the first two.

There is one message detail to watch. Before, any failure inside MakeInfoImage printed the request's failure string. Now a hashing failure is reported by PrepareInfoDigest as "Make info image failed!", and only the signer's own failure prints the command-specific line. That looks like the more accurate split, but it is a visible change in that one failure path. Secrets are still requested Hidden through PrepareInfoDigest, and the shared code wipes them after parsing.

The includes change with this. The signer helpers need info_image.h for the INFO-block functions they use. The key header include moves to key_texts.h, which probably holds the key text handling these helpers rely on; I still need to check what else in this file used the old keys.h. The #else branch for builds without PKCS#11 stays as NoPkcs11, and the header comments on the two signer functions should now say what they do, since the context comments go away.

Tests should pin down several things. Digest writes exactly the digest bytes and creates no image file, even when the boot path's output name would be too long. Attach refuses an output name that would land on the signature file. A failed attach or sign leaves no output behind and prints its specific summary line. A successful attach and sign still write the image beside the boot file and print the output name. The existing fuzz target's invariant that a nonzero status means no output file is a good model to mirror for these paths.